When a data file fails to open, the Retry/Cancel warning goes straight to the platform message box. Tests cannot answer it, so those failure paths cannot be exercised automatically. Tests need a way to answer the dialog themselves, while normal runs keep the same warning and buttons. Also, a name that leaves the game folder can never open, so retrying it makes no sense. The dialog should appear only once for it.

Today DataFile::askRetry calls platform::showMessageBox with a warning icon and Retry/Cancel buttons, and returns true on kIdRetry. ResourceLoader::load makes the same call in two places. One of them wraps the call in a while loop that keeps asking for a name that never resolves. That loop never succeeds, because retrying cannot change a rejected path. I will route all three places through one io-level function that holds the fixed style. A replacement hook can be installed as a plain function pointer in an std::atomic. Loading from that atomic lets a test install and clear the hook without a data race, even if loading runs on another thread. Passing null restores the real message box.

I prefer this to mocking at the platform layer because it keeps the text, caption and style in one place. It also leaves the platform API alone. For the unresolvable name, I drop the loop and show the dialog once. Tests should pin that down. An installed hook receives the error text and caption and decides Retry or Cancel. The number of calls should match what each path expects, and a rejected name should cause exactly one call.